vopDecolor takes a parameter block and a single image and works on that image in place. Decolouring, though, produces an image of another depth, and one buffer cannot change its own depth. Callers need to pass a source image, which is only read, and a destination image of the same size in the target depth. That would also make clear that the original is left untouched.

Today vopDecolor takes a window, flags, a VOP_DECOLOR_PARAMS pointer, one VOP_IMAGE and a progress hook. With a single image handle, the result has to be written back into the image it was read from. That does not fit a conversion whose output depth differs from its input. I could add a destination field to the parameter block, but then the block would carry little more than a second image. Passing the source and destination handles directly is plainer, and it matches how the header already passes images by handle. Nothing else in this header needs VOP_DECOLOR_PARAMS, so I drop its typedef. Other code that still names it needs a look. I state the contract in a comment above the declaration: same size, another depth, and the source is only read.

The implementation behind vopDecolor, any exported definition and every caller have to move to the new argument order. The implementation probably needs to refuse a destination whose size differs from the source. It should also refuse a destination with the same depth as the source, and think about what happens when both arguments are the same handle. Tests should check that the source memory is byte-for-byte unchanged after the call, that a mismatched size is refused, and that each supported source and destination depth pairing gives the expected pixels.